When the desktop program is stuck early, for example while it loads and no print server answers and a report is left open, a SIGTERM, SIGINT or SIGHUP does not end it. The signal pipe is only watched after the window is shown and its paths are appended. The look-up at the print server can also wait a long time and ignores stop requests. A termination request should end the program promptly at any stage, and the program should exit with the usual 128-plus-signal status. A second signal of the same kind should still kill it outright.

Today installSignalHandlers sets endOfficesThenClose for SIGTERM, SIGINT and SIGHUP with std::signal. The handler calls OfficeRegistry::requestStop, switches its own signal back to SIG_DFL by hand and writes the signal number to a nonblocking pipe. If that write fails, it raises the signal. In RunCorvane the QSocketNotifier on the pipe is only created after the Form1 is built, shown and given its startup paths. Anything that waits before that point cannot see the byte. That includes a report held open by the load sequence when no print server answers. The notifier's lambda also only closes the form and calls QApplication::quit. It never records which signal came, so the exit status says nothing about it.

I want the notifier set up before the services and the form are built. Its lambda reads the byte and remembers the first signal in terminatedBy. It closes the window if one exists yet and calls QCoreApplication::exit with 128 plus the signal. Leaving every event loop this way also ends a nested loop behind an open report. Because the lambda captures window by reference, window starts as nullptr and is set right after Form1 is constructed. If a signal already came in while the form was being built, RunCorvane returns 128 + terminatedBy at once and does not show anything. After exec, terminatedBy also decides the return value.

The handler itself moves to sigaction with SA_RESTART | SA_RESETHAND. SA_RESETHAND gives the "second signal ends it" behaviour the comment promises, without calling std::signal inside a handler. SA_RESTART keeps library calls from failing with EINTR. The handler saves and restores errno, because write can change it under interrupted code. I keep the raise fallback for when the pipe is missing.

The CUPS look-up also needs a way to see a stop request. I pass CupsPrinterSystem::defaultBoundMs and a callback that checks OfficeRegistry::stopRequested, the same way the command-line tool does. Otherwise a termination during the printer listing would sit until the server gives up.

One more edge case: Qt only ends the event loop when a visible window closes. A window closed during a run is hidden first and closed later, so a plain close might leave exec running. I connect Form1::unloaded to QCoreApplication::exit(0) so the program still ends then. I need to check that unloaded fires exactly once, when the form is really let go.

Tests should cover four things. A SIGTERM sent while the load sequence waits on an unreachable print server should end the program with status 128 + SIGTERM. A signal during normal running should give the same kind of status. A second identical signal should terminate the program by default action. Closing the window mid-run should exit with 0.